In the natural rhythm, a "tch" word like "catch" sounds broken: it comes out with a full t stop and a pause before the ch sound. The t that this spelling puts before tS should count only as the start of tS's own closure, so that "catch" lasts about as long as "cat" with tS in place of t.

Today naturalDurations gives every phone its meanDuration and then scales vowels by stress and function-word factors. A t is treated the same whether or not it comes before tS. When the pronunciation spells "catch" as k'&tS, the t gets a full stop's length ahead of tS's own closure. Listeners hear two closures, and the word seems to have a stop and a pause in it. The fix is to spot a t followed directly, in the same word, by tS, and give it a fixed few milliseconds. I plan to use 15 and skip all other scaling for that phone. I'm keeping the t phone rather than deleting it from the output, because callers probably rely on one duration per phone and the test checks that the phone is still named "t". I'll look up t and tS once, through englishphones::number.

The check is bounded by w.count, so a t at the end of a word, or one followed by tS in the next word, keeps its normal length. The test should build "catch a", expect five phones, confirm the third is "t", and require its duration to be at most 20 ms.